Old Musepack files (stream version 7 and earlier, starting with "MP+") are reported as damaged because the checker only recognises the SV8 "MPCK" header. These files aren't broken. They should come back as unchecked, with a reason, rather than raising a false alarm.

Right now CheckMusepack reads four bytes at offset 0 and returns Damaged("no MPCK header") whenever the read fails or the bytes are not "MPCK". Only after that does it walk the SV8 packets. An SV7-or-older stream begins with "MP+" followed by a version byte. So a perfectly good old file hits that same early exit and is labelled damaged. The cause is that one condition lumps "not the format we walk" together with "not Musepack at all".

I'll split the check. A failed read stays Damaged. A three-byte "MP+" prefix returns Unchecked with a reason naming stream version 7 or older. Anything else that isn't "MPCK" remains Damaged. I'm not adding an SV7 walker, because those frames are laid out in bit lengths, which is a separate parser. Matching three bytes lets the fourth, the version byte, be anything. The test should take a valid SV8 file, replace its first four bytes with "MP+\x17", and expect kUnchecked. The existing damaged and truncated cases should keep passing.